When the screen-test helper runs a command that exits immediately, its final screen can't be read. The pane and the tmux server are already gone. Tests of quick-exiting commands need that last screen to stay readable, just as it does for longer-running commands.

Right now the Tmux constructor starts a detached session with new-session running the command. Only afterwards does it issue a separate set-option for remain-on-exit on session t. If the command ends before that second call, the pane closes and the session and server go with it. The option then arrives too late, or fails because the server has no target left. This is a race that fast commands lose.

The fix is to set the option before any session exists. Reordering the two calls isn't possible, because the session option needs the session. So I chain everything into one tmux invocation: start-server, then set-option -g remain-on-exit on, then new-session. The global value is in place when the pane is created. Keeping it on one socket per instance means the global setting doesn't leak anywhere else. The \; separators have to pass through the shell as literal semicolons for tmux. A test should run a command that exits at once, such as true or a single echo, and check that the output can still be read.